The helper that puts a folder on read-only media (a small tmpfs mounted at the folder and later remounted read-only) exists only inside the open-table tests. The new whole-main-window walkthrough test also needs a table on read-only media, to check which entries are greyed and what the commands do there. Both test files should share one helper rather than each keeping its own copy.

At present ReadOnlyMount is defined in the open-table test file, just before the test that opens a table on read-only media. Its constructor creates the directory and tries to mount a 1 MB tmpfs there, and it records whether that worked, so tests can skip on systems that cannot mount. The destructor unmounts only if the mount succeeded. MakeReadOnly remounts the folder with ro and reports whether that succeeded. The main-window walkthrough test, which covers every table state, needs the same helper. I could copy the class into that file, but then two copies would drift apart. I will move it unchanged into a shared test-support header and include that header in both files.

The behaviour has to stay exactly the same. In particular, mounted() must still be false when mount fails, because callers skip on that, and nothing may be unmounted that was never mounted. A new header should probably include what the class itself uses (filesystem, string, cstdlib) instead of depending on what each test file happens to include. The existing ATableOnReadOnlyMediaOpensReadOnlyAfterSayingSo test should still pass unchanged, which shows the move altered nothing.